Both the text-file open command and the Merilon points open command each build their own file dialog request. Both contain the same logic for handling a pending file from the recent-files menu or a dropped file. Keeping two copies in step is error-prone. A fix to how the dialog proposes that file, sets its starting folder and updates the data folder could land in one command and be missed in the other. Both commands should behave identically and stay that way.

Today `Button1Click` and `openPointsCommand` each set a title and filter, then branch on `pendingFile`. If the string is non-empty, they propose it as the name and start in its parent folder. They also store that folder into `dataFolder` and clear `pendingFile`. Otherwise they start in `dataFolder`. The only differences between the two copies are the title and filter strings. `openPointsCommand` reaches into `main.pendingFile` and `main.dataFolder` directly, so the free function is also coupled to the form's fields.

I'll move the branch into a `TFORM_Main` member that takes the title and filter and returns the `FileDialogRequest`. Each caller then passes that result straight to `chooseOpenFile`. A member fits because the logic reads and mutates form state. A free helper taking the form would keep that coupling. The header declaration needs a comment saying the call consumes `pendingFile` and updates `dataFolder`, because building a request with side effects is surprising. Those side effects still happen before the dialog result is known, exactly as now, so a cancelled dialog still clears the pending file. Other open commands that copy this block should probably switch too. A test should pin down that a pending file yields that file's name and its parent folder as both the initial folder and the new data folder, and that it is cleared afterwards. It should also check that with no pending file, the request starts in the unchanged data folder.